Every precise seek currently has the video decoder keep the pictures before its target, whether or not the user is stepping back. Keeping them means decoding pictures a seek could otherwise skip, so ordinary precise seeks cost more than they should. Only a short step back, such as "Go back a frame", gains anything from those pictures. I want plain precise seeks to cost what they did before picture keeping existed, while repeated steps back stay fast. Separately, refused seeks are swallowed silently and leave no trace, which makes field problems hard to diagnose. They should leave a warning in the media log.

KeepPicturesBefore sets the cache budget and then asks the decoder to keep CachedPicturesFit pictures before the target whenever decodeOn is false. So any precise seek that decodes from a key frame keeps a cache-full of earlier pictures. Those pictures only help when the next seek lands on one of them. That happens on a step back, not on a jump across the clip, and for the jump the extra decoding is pure cost.

I want to tell a step back apart by distance, not by which command started the seek. Back(d), the "naReculeFrame" command and PreciseSeek all probably funnel into the same path, so an extra flag would have to be threaded through each caller. Comparing the target with PictureOnShow() handles all of them. A step back is a target strictly behind the picture on show, and no more than a small fixed number of frames behind it. I'll make that a StepBackFrames constant of 10. Forward seeks, a seek to the same picture, and long jumps back all keep nothing. PictureOnShow probably depends on the frames notifier, so without FramesNotifier I return early, just as I do without a decoder. The header comment and the bench's description have to say that only steps back keep pictures, and the bench's with/without-memory seek timings should now match.

This shifts existing tests. A precise seek followed by a single step back used to find pictures already kept. Now that first step back is the one that decodes from the key frame and keeps them, so the tests need a second step back before they assert that the cache holds pictures. A test should pin down that a distant precise seek leaves the cache empty and that a one-frame step back fills it. Finally, the two catch-all handlers around seeks should log the refusal under lcMedia with Logging::CurrentFailureReason(), which needs the two includes.